Queued calls behave differently in each back end today. Win32 keeps a list and posts a thread message per call, FLTK keeps a list and arms one zero-delay timeout, and the test fake posts each call as its own message. The ordering and "never inside the caller" promise should be kept in one place. That way every back end, and the fake used by tests, runs queued calls the same way, in order and from the loop.

Today Queue is pure virtual on TToolkit. Win32 and FLTK each keep a private deque and drain it under Guarded. The fake toolkit overrides Queue by posting the call straight into its own messages_ deque, so each queued call is a separate message. That means tests exercise a model that differs from the real back ends, where one wake-up runs every call queued so far. I am making Queue and RunQueuedCalls plain members of TToolkit, with the deque held there. Each back end then supplies only a protected WakeLoop.

For the fake, that means dropping its Queue override and adding a private WakeLoop override. It posts a message that calls RunQueuedCalls. Queue asks for a wake-up once per queued call, because a system modal loop can drop one. So several posts may arrive, and any after the first should simply find the queue drained. A test should pin down that calls run in queue order, never inside the caller, and that a later wake-up with nothing left does nothing.